The floating-point trap test sets up its channel layout by hand and then prepares the plug-in separately, through a path that never looks at the channel count. That leaves two places that must agree on how many channels are in use, and the setup is copied rather than shared with other tests. I want the trap test to prepare the plug-in with the same channel count it tests, in one consistent step, and still skip cleanly when a count is not supported.

Right now the test body turns `trapCase.numChannels` into a mono, stereo or discrete `AudioChannelSet`, puts it on one input and one output bus, and skips if `setBusesLayout` refuses it. Then `playTrapping`, inside `runTrapping`, calls `setRateAndBufferSizeDetails` and `prepareToPlay` at 48000 Hz with `preparedBlockSize`, with no reference to the channel count. So the preparation that actually runs under trap conditions depends on a layout chosen somewhere else. I'd rather use the shared helper in the test support header (ParameterStorm.h). It takes a plug-in, a channel count, a sample rate and a block size, and it probably sets the layout and prepares in one call. The layout rules then live in one place and are not copied across tests.

I call the helper in the test body and compare its return value against `trapCase.numChannels`. If the plug-in settles on a different count, the test skips with the existing message. I call it again inside the trapping lambda so the real preparation happens with traps active, using `numChannels` there. Preparing twice should be harmless, but I need to check that the helper really returns the number of channels the plug-in accepted and that repeated `prepareToPlay` calls are fine. The test should still pass for the supported counts, still skip for the unsupported ones, and run the trapped section at the requested channel count.